Every output of a run (the headless runner, the batch and the reports) keeps its own bounded copy of the run's events. We want them all built from one shared model of the run. The seek suite's extended facts must still hold only bounded copies of each exchange, so memory stays flat over long runs.

In TSeekSuite::Raise, when the extended option is on, the code checks whether the event holds a TExchangeEvent. It then passes the whole event through KeptForReports, dereferences the optional that comes back, and pulls the exchange out with std::get. That helper comes from RunDigest. According to the runner sink's old comment, it keeps request heads once each, at most 64 KiB, and never their bodies. With the sinks moving to a shared run model, the digest and its event-level filter go away. This file still needs the same bounding for FFacts.Exchanges, because a head of thousands of lines on every request must not grow memory.

I will include RunModel.h instead of RunDigest.h. I will take the exchange with std::get_if and hand it straight to the model's exchange-bounding function. This avoids wrapping it back into a variant and unwrapping an optional that, for an exchange, is assumed to be present. The forwarding to FRaise stays as it is. A test should check that an extended run with huge request heads stores exchanges whose heads are cut to the bound and carry no bodies.